The sea-route walks look up a port's row in the route table at every step, and today each lookup scans the whole table until it finds a row whose first entry is that port. That linear scan runs very often and adds cost for no benefit. The lookup should be fast for the program's own table. It must still return exactly the same row a front-to-back search would find: the first row of the port, or null for ids that are not ports or lie outside the castle range. This must hold even when a test has put its own rows in place or has changed those rows in place.

Right now the walk code has a local helper, Kaiiki_Row, that loops over Kaiiki_Route_Rows() and returns the first row whose row[0] equals the castle. Walk::Sea_Row calls it for every port it visits. Because the program's table is fixed at compile time, I can build a constexpr index from castle to the first row whose port it is. I fill the index by going over the rows from last to first so that earlier rows overwrite later ones. Entries with no row are -1, and out-of-range castles return null.

Tests can swap in their own table with Kaiiki_Route_Rows_Set and may even edit it after setting it, so no index built ahead of time can cover those tables. The new public Kaiiki_Route_Row uses the index only when route_rows points at kaiiki_route_table. Otherwise it falls back to the plain scan, which reads rows as they currently stand. I move the lookup beside the table, declare it in the header, and have Sea_Row call it. The old helper is then removed.

The test should pin down that the lookup matches a reference scan for every id from -2 to SIRO_MAX+1, so negatives and overruns are covered. It should do this for the program table, for a test table, and again after restoring with nullptr. With a test table that has a duplicate port (rows 3 and 5), the lookup must return the earlier row. Writing the port into an even earlier row afterwards must change the answer without calling Set again. Row 450 should also still resolve to the same row that RowOf gives.